The file-system error types (FsErrorKind, FsError) and the POSIX file system sit in a "platform" namespace. They are used by tests and by code that has nothing to do with platform specifics. They should live with the other services, so their namespace reflects what they are. The tests must keep passing unchanged in behaviour.

Today the dialog test constructs fake folder failures with platform::FsErrorKind::NotReady and platform::FsErrorKind::NoPermission. The drive-change behaviour it checks is unaffected: asking for the floppy disk, reporting a permission failure with the folder and reason, going back, and never closing. The only reason to touch this file is that the error kinds are moving into the services namespace, next to the other injected dependencies the fakes stand in for, such as dialogs, text files and process. I am not adding an alias in platform. A clean move makes every stale spelling fail to compile, so no caller quietly keeps the old name.

Other call sites have to change with this one. These include the main-window, file-list, listing-scan and rename-fault tests, plus includes of posix_file_system.h, which move under services/. MousePointer is not a file-system type, so it goes to controls rather than services. The errno mapping that moves to services now probably needs a look to confirm that every kind still maps as before. Each test should keep asserting the same message texts and the same closed_ count.